The start benchmark times the application's headless start to its first screen and the bare cairo/pango baseline as two separate benchmarks, one after the other. On a shared machine the load changes between them, so comparing the application's start to the baseline's is unreliable. Each also reports a mean CPU per start, which one noisy start can pull off. I want the two measured side by side within each iteration, with neither always going first. The report should give each program's typical CPU per start and a typical ratio of the two, so the comparison survives a busy machine.

Today `timeStarts` takes a `Home` and a pointer to one of its start functions. It runs that start once to set up the home, then times each start with manual time over 30 iterations and sums the started process's CPU. It reports the sum divided by the iteration count as "CPU per start (ms)". `StartToFirstScreenHeadless` and `BareCairoPangoScreen` each call it with a fresh `Home`. So all 30 application starts run in one stretch and all 30 baseline starts in another. Any change in machine load between those stretches goes straight into the comparison, and the mean lets a single slow start move the figure.

I'll fold both into one benchmark, `StartToFirstScreenBesideTheBareScreen`. It builds one `Home`, and its warm-up runs both programs once so the home holds the settings and database a returning person has. If either program fails to write its picture, the benchmark skips with "a program did not write its picture". Each iteration then starts both programs and alternates which goes first, based on whether the number recorded so far is even. Whatever the first start leaves behind in caches, or any steady drift, then falls on each program half the time. The iteration's manual time is the wall time of both starts together. That makes the time column a combined figure, which the header comment has to say plainly.

For the counters I keep each program's CPU per start in milliseconds in its own vector, and the per-iteration ratio of application CPU to baseline CPU in a third. I report the median of each. I prefer a median of per-iteration ratios to a ratio of the two medians or means, because each ratio is taken under the same load, which is the point of pairing them. A small `median` helper sorts a copy and averages the two middle values when the count is even. Iterations are fixed at 30, so that case occurs.

Edge cases. If the baseline's measured CPU is zero, the ratio is undefined, so I skip that iteration's ratio while still recording both CPU values. If every ratio is skipped, the vector is empty and I report 0 rather than indexing into nothing. The CPU vectors are never empty after a completed run, but a skip partway through returns early without setting counters, which is acceptable. Since `median` takes its vector by value, sorting it does not disturb the order the alternation depends on, though that order is only read through `size()` anyway. I need `<algorithm>` for `std::sort`.

Nothing else in this file has to change beyond the header comment, which should describe the interleaving and the new counters. Dashboards or scripts that read the old benchmark names or the "CPU per start (ms)" counter probably need a look, because those names go away. A test, or at least a check run, should confirm three things. The order alternates, so iteration 0 starts the application first and iteration 1 the baseline first. The `median` helper is right for both odd and even counts. Zero baseline CPU never produces a division and never produces a ratio entry.